The sent-files window's detail page shows only a grid of the entry's companies. It does not show the file name, when the file was generated, the protocol or the payment date, and it has no way to see a company's workers. Users also cannot print the entry's report from this window. Users need all of this to check what was sent and to get a printed copy.

At present the header for TfrmArquivosEnviadosNv declares pgcArquivos, grdArquivos and grdEmpresas, with buttons to save, locate, delete and register a protocol. MostrarDetalhes fills the details from the selected entry. There is nothing that shows the entry's own metadata, nothing for workers, and no print action. I want a details page, tshDetalhes, with read-only labels across the top for the file, the generation moment, the protocol and the payment date. Below them goes a nested tab widget, pgcDetalhes, with a "Empresa" tab and a "Trabalhador" tab. The company grid gains payment and processing date columns and allows extended selection. A worker grid is filled by MostrarTrabalhadores from whichever company is selected.

I am using labels rather than extra grid rows because the metadata belongs to the entry, not to each company. Nesting the tabs keeps the worker list tied to the company the user picked. Imprimir prints the report for the entry's type. When the details page is active, it prints only the selected companies, in the order they appear in the grid. AtualizarBotoes probably also has to enable btnImprimir. A test should open a termination entry and check the date formats and the formatted CNPJ inscriptions. It should check that totals are right-aligned and that clicking a company fills the worker grid for that company only.